The source formatting does not match across the project. Short switch cases are spread over several lines in some places, and long expressions, argument lists and initializer lists wrap at a narrower width than elsewhere. The whole codebase should follow one formatter style: a wider line limit, and short case labels kept on one line. This keeps diffs about behaviour free of whitespace noise. Behaviour must not change at all.

In this TLS channel file, SocketControl and HandshakeFailure each use a switch. Every case label sits on its own line, and every return or break sits on a line of its own below it. The other files have the same problem: argument lists and expressions are wrapped early, and constructor initializer lists put one member on each line. I am applying a single formatter configuration across the tree. It keeps short case bodies on the label line and uses a longer column limit, probably set in the project's formatter config, which still needs a look.

The risk with changes like this is semantic drift. In HandshakeFailure, the X509_V_ERR_HOSTNAME_MISMATCH label has to keep falling through to the X509_V_ERR_IP_ADDRESS_MISMATCH return. X509_V_OK must still break out, so the FRawClosed/sendBroken check after the switch still runs. The returned strings, and the RawEnded test in the BIO_CTRL_EOF branch, must stay the same character for character. I am not editing by hand; I let the tool reformat and then review the result. The existing TLS and retrieval tests should pass without change, and that is the check. I would also run the formatter in check mode, so that any later drift shows up.